The JSON parsing interface has a second `parse_json_text` overload that takes text already carrying simdjson's padding. It duplicates the `std::string_view` entry point and pins simdjson's `padded_string` into the public header. The interface should offer a single whole-text parse function taking a `std::string_view`.

`ParsedJson` is currently built by two `parse_json_text` overloads, and both are friends of the class. The `std::string_view` one is the general entry point. The other takes a `simdjson::padded_string`, and its comment says it exists to avoid a copy of large files. Its body does exactly what the friend access allows: it picks a parser with `parser_for(text.size())`, parses into `root_`, and turns any error into `json_error`. That is a second path to maintain and test, and it makes a simdjson type part of our API. I want one entry point, so I'm removing the overload, its friend declaration and its definition. I'm not adding a new variant.

I still need to check every caller that passes a `padded_string`. Callers that pass one holding the full text should probably still compile, as long as `padded_string` converts to `std::string_view` in the simdjson version we use. Any caller I find there then gets whatever copying the string_view path does in place of the padded parse. Tests should pin down that `parse_json_text` still parses small and large texts correctly and that error messages still carry simdjson's text.